The income statement window mishandles bad input and loses print settings. A memo line that is not a numeric code (letters, a tab, blanks) ends the run with a bare conversion error and no message. An impossible start or base date, or an empty base date, is not reported clearly. After a warning, focus does not go to the field at fault. Tab types into the code memos and stops on every radio button. After a PDF export, the next print may go to that file. Picking a company with the mouse or keyboard must reload that company's warehouses.

Today a memo such as MCategoriaCompra or MDesconsideraContas that holds "3x" or a blank line lets an EConvertError escape from Btn_CategoriaCompraClick and B_VisualizaClick. The existing tests even pin that down: they expect EConvertError, and one of them expects an empty message recorder. The run does stop, but the user gets a raw exception and no hint about which field or line is wrong. I want these to become ordinary input warnings. The run ends with EAbort, one Warning-kind message names the memo by its caption and quotes the bad line, for example "ATENÇÃO: \"Categoria Compra\" aceita um código numérico por linha; \"  \" não é um código válido.", focus moves to that memo, and the bad line is selected. The check has to run before any key list is rewritten, so lista(1) must stay unchanged.

The date checks need the same treatment. Validation checks the start date first and then goes on to the account, the family and the warehouses. I am adding an impossible start date ("31/02/2026"), an empty base date and an impossible base date ("30/02/2026"), in that order, ahead of the account check. Every failing row should also say where focus lands: Edt_DataInicio, Edt_DataBase, Edt_ContaContabil or MAlmoxarifado. Otherwise the user has to hunt for the field. The messages must go through the window's translator so they follow the module language, like the existing captions.

Keyboard movement is the third part. The memos hold one code per line, so Tab should move to the next control and never type a tab character. Each radio group should be a single tab stop, landing on the checked button, and Shift+Tab should land on it as well. A per-button focus policy tied to the checked state does this without a custom focus chain. Setting setTabChangesFocus on the memos handles them. The test walks fixed pairs: Edt_DataFim to the "Baixa" radio, then to Edt_DataBase, MAlmoxarifado to MCategoriaCompra, and so on. It also covers the disabled excluded-group memo being skipped when no family is chosen, and it checks that the memo text is unchanged afterwards.

For the company combo, the old test cheated. It called setCurrentIndex and then hidePopup directly. I want a real pick in two variants, a mouse click on the item and Down followed by Return, and I want warehouses "20" to come from the picked company, not the previous one. The mouse variant has to wait longer than the double-click interval, because the popup ignores an early release. QTRY_ covers the close-up reload if it is queued. The test also checks that focus is still on the combo afterwards.

On printing, the handler should record each report's deviceType. For the printer path it should also check showPrintDialog, allowPrintToFile and a default file name of "Report.pdf". Probably exportar_pdf leaves the report's device set to PDF file, so the next B_Imprime click would write into that file. The test exports between the two runs and expects the third call to reuse the same report on the printer device. It also expects the preview to use the screen device.

These tests pin the exact message texts, the Warning kind, the focused widget, the selected text, unchanged key lists, tab destinations, and the device types. The includes they need follow from that: QRadioButton, QTemporaryDir, QFileInfo, Report and PageViewer.